When the archive's range scan meets an 'E' block and cannot re-read the header at the block's start, it reports the validation failure twice. The failure should appear once, as for other header read failures, while the function still returns false.

In FindValidBlockRange, an 'E' header sends me to FindDxBlockStart to locate where the block begins. The current code packs three steps into one condition: the start search, a re-read of the header at `first` when it differs from `n`, and BlockDay. If any of them fails, the code falls through to TV_LOG_ERROR(kModDateBasedDx, kValidFailed) and returns false. ReadBlockHeaderAt already receives kValidFailed. The early `if (!ReadBlockHeaderAt(n, kValidFailed, h)) return false;` returns without logging, which suggests the read reports the failure itself. If so, a failed re-read gets logged once there and again by the fall-through. That is worth confirming in ReadBlockHeaderAt.

I split the condition. I keep the start result in a local. If the start was found, differs from `n`, and the re-read fails, I return false straight away, the same way the first read does. Only a failed start search or a failed BlockDay reaches the explicit log. When `first == n`, no re-read happens and BlockDay uses the header already in `h`, as it does now. A test should check three cases: a failed re-read produces one log entry and returns false; a failed BlockDay or start search still logs once; the success path still returns true with `last` set.